The engine offers no standard way for a UCI GUI to weaken it to a chosen rating. Players who want a weaker opponent need the usual UCI_LimitStrength and UCI_Elo options: announced in the handshake, accepted through setoption, and applied to game moves but never to analysis. Bad values should be reported.

Today the `uci` handshake sends ten lines: the id lines, the options up to Strength, then uciok. The session test checks that count and the exact text of each option up to Ponder. I am adding two declarations, placed after the Strength combo and before uciok. The first is "option name UCI_LimitStrength type check default false". The second is "option name UCI_Elo type spin default 1500 min 1000 max 2000", with its default and bounds taken from LEVEL_MIN, LEVEL_MAX and EngineSession::DEFAULT_ELO. So the greeting grows to 12 lines, and the test should pin both new lines at indices 9 and 10. Index 8 is probably the Strength line.

EngineSession keeps the limit flag and the Elo apart. Level() returns the Elo only while the limit is on. Any level switches Engine() to the strong search, so I don't need another strength mode. OnGo passes the level only when the search is not an analysis, so analysis stays full strength. For edge cases, SetElo refuses a value off the scale and keeps the old level. UCI_LimitStrength accepts only true or false. The scripted UCI and xboard exchanges should show the error replies for 999, 2001 and "yes".